Several places hand-roll small one-off structs whose destructors run cleanup when a scope ends. The full-text search uses one to reset its searching state, the caption and the scopes. Each is boilerplate that hides the intent. The cleanup should read as plain "on exit, do this", with behaviour kept exactly as it is.

In TFullTextSearch::FindOrStop a local struct TSearchEnd holds a reference to the search and a QPointer to the script. Its destructor clears FSearching, then returns early if the main window is closed or the script has gone. Otherwise it resets the find caption and re-enables the scopes. This guarantees cleanup on any exit, exceptions included. The same pattern recurs in the main window, the action dispatcher, the tree history and the page request channel. I'll replace each with qScopeGuard from <QScopeGuard>, binding the result to a const local so it lives until scope end.

Here the lambda captures this and the QPointer by value. That keeps the null check live after nested event loops, and the FMain.Closed() check keeps its order. The guard must be declared where the struct was, so it stays alive across the whole search and the exit order is unchanged. A test should confirm that after a normal finish, and after a thrown failure, FSearching is false and the caption is back.